Drawing the screen warp costs more than it should. The view is covered by a 40 × 23 grid of cells, and each cell is drawn with its own DrawWarpGrid call. Every one of those calls repeats the per-call setup, including the choice between the narrow and wide vector paths, even though that choice is the same for the whole frame. I want a single call that draws the whole grid in one pass, with pixels exactly the same as drawing every cell on its own, including cells whose source points fall outside the vector path's range and a last band of any height.

Today DrawWarp walks the 40 × 23 cells, works out each cell's height (16 rows, or the view's remaining 8 for the last band) and its four corners from WarpGrid, and calls DrawWarpGrid once per cell. Each call probably decides again whether wide vectors are usable and whether the corners allow the vector rows. None of that work can be shared between cells, because every call stands alone. The row kernels WarpRowsVector and WarpRowsPlain, and StartWarpEdges, already exist in this file, so the per-cell call is the main overhead left.

I'll add one function that takes the whole point array and makes the wide-or-narrow decision once. The cell loop goes in an always-inline body. A plain narrow function inlines it once, and an avx2-targeted function inlines it again under YRD_HAS_AVX2_PATH. That way the inlined row code in each copy is compiled for that copy's registers. The alternative is to keep calling DrawWarpGrid in a loop inside the file. That would keep the per-cell dispatch, and an avx2 caller cannot inline into a function built without that target. Inside the body, each cell still takes the same per-cell choice. It uses the vector rows only when rows <= WarpCellSize and all eight corner coordinates are below WarpVectorLimit, checked with unsigned compares so negatives fail. That choice only applies under __SSE2__. Otherwise it falls back to the plain rows. Offsets are computed in int64_t so that i * column and the row offset cannot overflow.

The layout is point (i, j) at points[i * (bands + 1) + j], which is exactly how WarpGrid[GridColumns][GridRows] lies in memory. So GridPoint becomes an alias of a new public WarpPoint declared in the post-effects header, and the grid header includes that header. DrawWarp then passes &WarpGrid[0][0], GridColumns - 1, the band count and ViewHeight - GridSpacing * (bands - 1). The benchmark should get an entry that runs the same 920 cells in one call next to the cell-by-cell entry, so the two ratios can be compared.

The test should require exact equality with DrawWarpGrid drawn cell by cell into an identically randomised view. It should alternate WideVectorsAllowed between trials and vary lastRows from 1 to 8. Some trials should use a large jitter and v coordinates far past row 359 of a tall source, so that the fallback to the plain rows is actually exercised. At the end the test should reset WideVectorsAllowed to true.